The upload benchmarks each carry their own copy of the same small helpers. One copy finds the visible connect/upload dialog by its object name, one clicks a named button in it, one reads the main window's receive log, and one turns a message into the text the TNC should see: each line ending in a CR, then "/EX\r". At least three bench programs repeat this code word for word. When the dialog's name or the wire format changes, every copy has to be found and fixed by hand. I want one shared definition that all the benches use, with each bench behaving exactly as it does today.

Today this paced-line bench defines `WireOf`, `Dialog`, `Click` and `LogText` at file scope. The DirewolfPair bench keeps its own `WireOf`. The AGW BBS bench keeps its own `Dialog`, `Click` and `LogText`. All of them are textually identical, apart from small formatting in `LogText`. `Dialog` walks `QApplication::topLevelWidgets()` for a visible widget named "DOWNLOADDLG". `Click` finds a `QAbstractButton` child by name and clicks it. `LogText` casts the application's `MainWindow` to `TMainWindow` and returns `Editor->GetTextBytes()`. `WireOf` splits the message on "\r\n", ends each piece with "\r", and appends "/EX\r".

I'll move these into the shared `compose_window.h` as `ConnectUploadDialog`, `ClickInConnectUpload`, `ReceiveLogText` and `UploadWireOf`. The new names say which dialog and which log they mean, which the generic old names did not. An anonymous-namespace helper in every file is what the code itself suggests, but that is what we have now. A small bench-only header would also work. Still, these helpers describe the compose/connect window, so it seems the natural home. I still need to check whether that header's implementation already has equivalents I can reuse rather than add new ones.

The bodies have to move unchanged so the benches measure the same thing. `ClickInConnectUpload` must still do nothing when the dialog is absent, because the Closing and timeout paths call "close" without knowing whether the dialog is up. It still dereferences the button lookup without a check, as before. `UploadWireOf` must keep its loop as it is: the `at = end + 2` step and the final piece when no "\r\n" remains. A message without a trailing CRLF still gets its last line plus "\r" before "/EX\r". An empty message gives "\r/EX\r". The paced bench compares its baseline rate against this exact string, so any change would skew the numbers.

Every call site changes at once. This bench needs `Opening`, `Uploading`, `Closing` and `main`. The AGW bench needs its timeout, connect, upload and close paths, plus `LogShows`, and it also reaches the "connectTo" combo box through the dialog. The DirewolfPair bench only needs the wire helper. Each file includes `compose_window.h`, and the bench build targets probably need to link whatever now defines these helpers. A test should pin `UploadWireOf` on a multi-line message, on one without a trailing CRLF, and on the empty string. It should also check that clicking with no dialog open is harmless.